When exporting the equation as a GIF, BMP or EMF fails, the "File Save Error" box says only where: "The equation could not be written to" and then the path on the next line. A document save that fails for the same reason says why, for example that access was denied or the disk is full. An export should give its reason the same way, after naming the file, including a folder that does not exist. Under Wine the box also clips the export message: its widest line loses its last letter ("to" shows as "tc") or pushes its last word onto a line of its own. Every line must fit the box.

Today the tests in this file expect an export failure to read "The equation could not be written to\n" followed by the path. That holds both for a read-only GIF that Yes to "replace?" cannot overwrite and for a GIF aimed at a missing folder. The `.qvm` cases of `KeepsAFileItCannotReplaceAndSaysWhy` already get "Access to " and "Disk full while accessing " from the document's own file error. The export path loses the system's reason. `TemporaryFile::ReplaceFile` and `WriteReplacing` return a bare false whether the target is read-only, the flush or move fails, the temporary file cannot be made, or the writer throws a `CFileException`.

I want the export message to keep the sentence naming the path and then add the same cause text a document save gives, in a second paragraph: the path and a full stop, a blank line, then the reason. To do that, each failing step in the export code needs to record the OS error and the file it concerned. The read-only target gets a fixed read-only error, because no system call failed there. A caught `CFileException` gives its `m_lOsError`. A writer that returns false without recording anything leaves `GetLastError`, so I clear it to success before calling the writer. The message is then built from that recorded failure. I prefer this to rethrowing a `CFileException` through the export, because the callers only understand a bool, and the message box is the only consumer of the reason.

The missing folder is the case I need to check most carefully. `GetTempFileNameA` in a folder that does not exist probably reports `ERROR_DIRECTORY`, which the OS-error-to-cause mapping does not know yet. So I add it to the `badPath` group. The expected text then becomes the `missing\` folder followed by " contains an invalid path." Note the reason names the folder, not the picture file. I should confirm that on the real call rather than assume it.

The width problem probably comes from the old layout: a short first line that ends in "to" and then a hard line break. Wine sizes the static text control slightly too narrow for that line. Putting the path on the same line, ending with a full stop and a blank line, removes that line shape. I still want a test that measures the box rather than trusting the wording.

For the tests, `KeepsAFileItCannotReplaceAndSaysWhy` switches `failure` to `std::string` so the GIF case can expect the export sentence with its own path, then "Access to ". A new BMP case on the full disk expects the export sentence followed by "Disk full while accessing ". Since that BMP stays on the tmpfs, the directory count there rises to 3. `FailedExportIsReportedAsAFileSaveError` expects the invalid-path reason.

The new `FailedExportMessageFitsItsBox` removes the message box hook so the system draws its own box. It answers the replace question with Yes through `DialogScript`, and in the failure box it measures the static control, id 0xFFFF. The measurement uses `DrawTextA` with `DT_CALCRECT` in the control's own font and compares the result with its client width. A missing control counts as `INT_MAX`. It runs with a short name and a long one, expects exactly two boxes, and expects no overflow. It restores the hook and clears the read-only attribute afterwards. This needs `<climits>` and the `MessageBox.h` header for the hook.